The L-band differential section has no way to see how the bit error rate has behaved over the last hour, only current figures. Operators need a plot of the recent rate history, with a scale that keeps up as new seconds arrive and that is not thrown off by periods without signal. The screenshot walkthrough should reach this plot and capture it.

The current walkthrough opens the first L-band screen, moves through to the subscription screen, checks the countdown reads "100:01:01", takes the subscription screenshot and ends. It never touches the BER history, so nothing checks or captures a history plot. I want the run to continue from the subscription screen: switch IDC_LBND3_TAB to tab 3, wait for the new plot screen, and shoot it. For that the history has to hold realistic, deterministic data before the first screen opens. I fill all kHistorySize entries with a sine-shaped rate between 20 and 180 and overwrite samples 1700 to 1759 with 500, which probably stands for "no signal" in the history, so the plot has a gap to draw. Then I set iLBandBerHistoryIndex to 1790 so the newest data sits just past the gap.

The behaviour worth pinning is that the scale follows live data. After the plot is shown, I advance g_GPS.Info.iLBandBerHistoryIndex by 10 and Tick(), then expect the scale label, control 1161, to read "200". That checks two things: the 500 values from the dead minute do not inflate the axis, and the top of the 20–180 range rounds up to 200. The label is addressed by a bare number because it probably has no named identifier. I am assuming `info` and g_GPS.Info are the same structure; that needs a quick check. The test also needs <cmath> for std::sin and the new screen's header.